During a CD import, the progress panel prints the full path of the folder being read. A deep folder's long path makes the import window grow wider. Also, after a sub-folder is finished, the panel keeps naming that sub-folder and its count instead of the folder the import goes back to. The window should keep its width and always name the folder it is reading.

At the moment ScanCDDir writes the path with a trailing delimiter straight into L_Directory with setText. A long path makes the label's size hint grow, so the dialog widens. I will give TF_CDImport one entry point that stores the whole path. That entry point puts the whole path in the tool tip and sets the label text through fontMetrics().elidedText with Qt::ElideMiddle, sized to contentsRect().width(). Middle elision keeps both the start and the end, such as "am Bach/". Because the label width can change, resizeEvent has to redo the elision whenever a path is stored. ResetProgress must clear the stored path and the tool tip. Callers should use this method instead of calling setText on the label directly.

Separately, when ScanCDDir comes back from its recursive call, the panel is stale. I will show the parent folder again and restore L_CountCurrent to countCurrent. A test should check several things: the window width stays the same; the elided text fits the label; the tool tip holds the full path; the counts next to the deep folder and the top folder are correct after the recursion returns.